When building a self-extractor with --run, the named file only has to exist among the archive entries. The stub itself refuses a run line that leaves the destination or does not name a plain file on Windows, such as a device name or a name Windows would shorten. So the tool can produce a self-extractor whose only behaviour is to show that refusal. Building should fail up front with a clear message instead.

Today AddStartIni normalises `run` to forward slashes, checks that it names one of the sorted `entries`, and refuses a tree that already holds a start.ini. It does not apply the stub's own rules for the start.ini line, so a run line that leaves the destination or names a device still passes. The resulting self-extractor can only show its refusal.

I'll reuse the stub's checks instead of writing a second, weaker set by hand. Those are StaysInsideDestination and IsPlainFileName from archive/extract/safe_path.h. They take UTF-16 with backslashes, so I convert with pf::Utf8ToUtf16 and turn '/' into '\' before calling them. The check runs first and throws std::runtime_error naming the --run value and the rule. I'll update the header comment to state the new condition. Tests should cover a parent-escaping path, a device name, and a name Windows would shorten, each rejected even when it matches an entry, and a valid nested path with either separator still accepted.